The settings dialog fills its pages only once, when it is built. Reopening it shows stale values that other components have since written to the file. A later save can overwrite those newer values. Each opening should show the file as it is now, and drop any edits left unsaved.

Today loadData runs only at construction. A line edit's modified flag also survives saves, so a text edited once is written on every later save. The connection form and the modules write the file too, so the dialog puts old values back over newer ones. I will reload on every non-spontaneous show, which covers both show() and exec(). A spontaneous show, such as a restore from minimised, keeps the edits. Saving a text should clear its modified flag.

Reloading now happens more than once, so loadData must first clear untouchedValues, rangeNotes and the tooltips on ranged fields. An exclusive radio group keeps a button checked, so an unknown modbus_server_type needs handling. setModbusOutputThinningRate should write through writeSettingsFile and mark the value stored only when the write lands. Tests should pin down four things: a reopen shows values changed outside the dialog, closing without saving drops edits, a repeated save does not rewrite an old edit, and a restore from minimised keeps edits.